When I choose an output folder for ripping, the tracks do not always land in it. The folder path goes through the same tidying as the file names built from the naming template. So a backslash, a colon or a trailing dot in a folder name I picked gets changed. A leading ".." is also rewritten. The rip then creates or writes into a different folder than the one I selected. The output folder should be used exactly as the user chose it. Only the generated track name should be tidied.

Right now the ripper sets `prefix_` from `outputPathBase`. That lexically normalises the folder, makes a leading ".." absolute against the current folder, and converts it to backslash form with a trailing backslash. `run` then passes `prefix_` through `prepareOutputPath`, which tidies it in place and creates the folders along it. Each track glues the expanded template onto that prefix, tidies and prepares the whole string again, then converts it back with `nativeOutputPath`. The temporary PCM file is built from `nativeOutputPath(prefix_)`. The root problem is that the folder and the name share one string and one tidying pass. Rules meant for template output, like dropping a dot before a separator or treating backslashes as separators, end up rewriting the user's folder. `withoutDotSteps` only patches one symptom of that.

Escaping the folder before tidying, or adding more special cases like `withoutDotSteps`, would keep the two forms mixed. Instead I want a small object that owns the native folder, kept as given and ending in '/' unless it is empty. It can create that folder and its parents as typed, tidy only a name relative to it, and give the native path of a name inside it. The rip job keeps one such `folder_` and a `message_` member. `prepared(int)` then only has to show the error. The local database path builder has to move to the same object, and the header comment needs rewriting.

For edge cases: an empty folder means the current folder, so nothing is created. A leading '/' must skip the empty prefix at position 0. An existing trailing '/' must not be doubled. Error messages should name native paths. Tests should check that a folder containing '\\', ':', a trailing '.' or "../" reaches mkdir unchanged. They should also check that template subfolders are still created under it and that the temp PCM path sits directly inside the folder.